On GTK the main window gets bigger every time the program starts. Its stored outer size is restored from the Layout section of the profile and then saved again on close, but by then the window manager's frame has been added on top of it. After a number of starts the window has crept noticeably. The window should open at exactly the stored outer size on every start, with or without a window manager frame. A size the user sets by hand must still be kept.

Right now the constructor places the frame from the stored rectangle, records normalRect_ and previousNormalRect_ from GetRect(), and the size handler only calls TrackNormalRect(). The Layout values are outer sizes, meaning they include the window manager's decoration. wx on GTK learns the decoration size only after the window is mapped. Until then it assumes whatever it last saw in the process, which is nothing on a fresh start. When the real frame turns out bigger, wx keeps the inside fixed and grows the outer window around it. TrackNormalRect then records that larger rectangle, it gets saved, and the cycle repeats.

I plan to remember, after placement, both the outer size that was asked for and the inside size at that moment. I'll use GTKDoGetSize on GTK and GetClientSize elsewhere. On each size event, if the inside is unchanged but the outer size differs, I put the outer size back once and stop watching. If the inside changed, the user resized, so I stop watching. Maximized, iconized and fullscreen states are skipped. The SetSize has to go through CallAfter, because GTK is still laying out the old size inside the event.

A test should simulate fresh starts with GTKUpdateDecorSize. It first resets wx's remembered decoration through a throwaway frame, then applies both an empty decor and a title-and-border decor. Across ten starts, GetSize and the saved cx/cy should stay exactly 720×480.